A frame can hold thousands of pictures, and the service keeps every picture record of a frame in memory. Each record today carries several heap-allocated strings: the stored file name, the hex digest and the arrival time. Together these make the per-picture footprint far larger than the data needs, which matters for the memory-bounded load tests. Pictures should be held compactly in memory. The on-disk frame records must keep exactly the same fields and text forms, so frames stored before still reopen with their pictures, names and details intact.

Today `Picture` holds `file`, `sha256` and `received` as `QString`. All three follow from other data or fit in fixed-size values. `file` is always `"%06d.jpg"` of `index`. `sha256` is 32 bytes written out as 64 hex characters. `received` is an ISO 8601 UTC string for a moment that a seconds count describes fully. Each of these strings is a separate allocation per picture, and a large frame multiplies that cost thousands of times.

My plan is to store the digest as `std::array<quint8, 32>` and the arrival time as `qint64 receivedSecs`, and to drop the stored file name. Const accessors `file()`, `sha256Hex()` and `received()` will rebuild the text forms on demand. I considered caching the strings lazily, but that keeps the allocation problem. Changing the on-disk format would break existing frames, so I won't. `Store::saveFrame` will write the same keys using the accessors. `Store::open` will parse the hex back into the array and the ISO string back into seconds. It will ignore a stored `"file"` field because the name derives from the index. `addPicture` will copy the sha256 result into the array and take `currentSecs`. A digest of the wrong length read from disk will leave the array zeroed instead of overflowing it. Sub-second precision is lost, but the old stored strings were already second-resolution ISODate, so a round trip stays stable.

The store test `AFrameKeepsItsPicturesAndTheirNamesAcrossAReopening` compares fields with `std::tie`. That no longer compiles against `a.file` and `a.received`. It should compare `index`, `name`, `size`, `width`, `height`, `sha256` and `receivedSecs`. That pins the round trip of the digest bytes and the timestamp through save and reopen. I'll leave out `file`, since it is now a pure function of `index`.

Both this test file and the load test use hand-rolled raw sockets. The load test's half-open holders need the connection to be a proper object. So I'll move the `RawConnection` class out of this file into a shared `service/RawConnection.h` under `palvo::testing`. It will gain an `fd()` accessor for polling. Both tests will include it. This file can then drop its includes of `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, keeping `sys/stat.h`. The behaviour of `send`, `sendChunks`, `statusLine` and `waiting` should stay as the tests here rely on it, and I need to check that the moved header keeps all of them.

I also need to look at other users of `Picture`, probably the HTTP handlers that list pictures or serve files. They have to switch to the accessors so JSON responses keep the same hex and ISO strings. Only the in-memory shape should change, never what clients see.